When the receiver's owner signals stop while several frames are already waiting, such as a burst read in one go or a gap just filled, the RTP source still delivers every waiting frame before the loop notices the stop. With a slow owner, stopping can then take seconds. A stop should end delivery after the frame in hand, over either UDP or TCP.

Today RTPSource::deliverFrames loops while isCurrentlyAwaitingData(). It takes the next packet from the reorder buffer and fills frames until nothing is left. The stop event is only checked by doEventLoop, between SingleSteps. All frames delivered within one step therefore run before that check. A burst of 40 small packets to an owner that needs 200 ms each would hold the stop for seconds. The fix is to also check the stop inside this loop, between frames. I don't want the RTP code poking at WaitForSingleObject itself. So the scheduler gets a StopSignalled() that doEventLoop reuses, plus a free LoopStopSignalled(TaskScheduler&) helper. The helper dynamic_casts to BasicTaskScheduler0 and returns false for any other scheduler, or when no stop event is set, so behaviour elsewhere stays as it is.

The frame currently in hand is still finished, because the check sits at the top of each iteration. Leftover packets stay buffered and are not dropped. fDelivering is cleared after the loop as before. A test should use an owner that signals stop on its first frame and then sleeps. It should push a burst over interleaved TCP and over UDP, and check that the session ends well before all frames would have been delivered.